The declaration of the SQL string in the AuditStore test for an older register is wrapped so its continuation line lines up under the opening quote, which is out of step with how the project's formatter lays out long initialisers. It should be reflowed to the usual layout, so formatting checks pass and later edits don't carry noise.

In AnOlderRegisterGetsTheTablesAndKeepsEventsUntilThen, the QByteArray named older is built by adding a literal that drops audit_trail, audit_head and visit_days and sets PRAGMA user_version to a number. That number comes from QByteArray::number(kAuditTablesVersion - 1), followed by a closing semicolon. The declaration starts the literal right after the equals sign, and the continuation is pushed far right to line up with the quote. That is probably not what the formatter gives for an initialiser that runs past the column limit. The expected layout breaks after the equals sign and indents the whole expression one level, with the plus leading the next line.

This is only a whitespace reflow. The string contents, the concatenation order and the version arithmetic stay exactly as they are. The ExecuteStatements call and the TAuditTrail steps that follow are untouched. I'm not shortening the literal or splitting it into separate statements, because that would change what the test runs. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour is intact.